The GxPath disk test moves into the fixture's temporary folder, checks GetCurrentDir and GetFullPath, and then changes back by hand. If anything in between throws or stops the case early, the process stays in the wrong folder, and every later test that depends on the current folder is affected. The folder has to be restored however the case ends.

Right now CreateDirectoryMakesOneLevelAndCurrentDirEndsInSlash saves std::filesystem::current_path(), switches to m_Dir, reads GxPath::GetCurrentDir() and GetFullPath(L"sub/../x\\y.txt"), and then restores the old path. The restore only runs if the two calls return normally. An exception skips it, and the tests that follow in the same binary then run from a temporary folder that the fixture may already have removed. Other tests that change folders use the same pattern, so I want one scoped helper that restores the folder in its destructor, and I'll use it here and in those tests instead of adding try/catch blocks one by one.

Here I declare dir and full outside a small block. Inside the block the scoped object holds m_Dir and the two values are captured. The folder is restored before the EXPECT_EQ comparisons against canonical(m_Dir) plus L"/" and plus L"/x/y.txt" run. What the test checks does not change: the current folder ends in a slash, and the relative path resolves with "..", with the backslash turned into "/".